When the program recovers a stopped shift change or year generation, a link, FIFO, folder, device or second hard-link name that something else has put at one of those working file names gets treated as the program's own file. It may be renamed, erased or counted. Such names should be left untouched and reported clearly, with the full path and how to remove them.

This header declares the table-swap helpers, such as finish_stopped_swap and same_file. Today, the shift-change recovery and the unfinished-year check only ask whether a name exists and whether it is held, and the shift-change recovery also asks whether it is SMENA.DBF itself. They then erase or count it, so whatever stands there is taken for the program's own plain file. I want one check that uses lstat without opening or following anything. It should return an empty string for nothing or for a regular file with a single link, and otherwise a short description fit for a message box. Each caller can then skip that file and show one shared error box. Both calls belong in this header, next to same_file, because the shift-change code and the new-database code both need them. Checking S_ISREG alone would not give the user a useful explanation.

The link case should report the target when read_symlink succeeds, and "?" otherwise. The suggested fix depends on the kind: a folder is moved away, and for an extra hard-link name only this name is removed. In finish_shift_change, a planted fresh name should stop the whole swap. A planted kept name should only be skipped. In unfinished_year, a planted file should not count as leftover. Tests should check every file type, including an nlink count above 1.